The CDX node cache keeps one least-recently-used list for all nodes, with a single capacity. On a large index, a scan or a run of inserts that touches many leaves pushes the interior nodes out of the cache. Those interior nodes sit on every root-to-leaf path, so each later descent has to read them from disk again. The cache should still hold a bounded amount of memory whatever the file size. Within that bound it should keep the upper levels of the tree resident, so that leaf traffic cannot evict them.

Today NodeStore holds one `lru_` list of clean nodes and one `capacity_`, which defaults to 1024. `makeRoom` evicts from the tail of that list while `slots_.size()` is at or above capacity. It skips nodes that an operation still holds (use_count above one) and stops after passing 64 of them. `trim` calls makeRoom, and once `dirtyCount_` reaches half the capacity it flushes everything and makes room again. Leaves are by far the most numerous nodes, so they drive eviction, and the interior nodes that every descent needs get dropped along with them.

I'll split the cache by kind. There will be two LRU lists, indexed by `level > 0`, and two bounds: a small one for leaves (default 64) and a large one for interior nodes (default 4096). Interior nodes are about one per twenty leaves, so the large bound should cover them on most files. makeRoom takes the kind it is making room for and compares that list's own size with that kind's bound. It no longer uses the total slot count, because dirty nodes are not on either list and should not force clean ones of the other kind out. The trim threshold becomes "dirty count reaches the leaf bound", and after the flush both lists are trimmed. The eager makeRoom at the start of trim goes away, since load and allocate already make room for their own kind.

Every place that touches `lru_` has to pick the right list: clear, makeRoom, load's hit-splice and push_front, changed's erase, and writeSlot's push_front. A freshly allocated dirty node is on no list, so its iterator just needs some placeholder until writeSlot sets it. Tests should check that a long leaf scan leaves the interior nodes cached, that each list stays within its bound once trim has run, and that a flush moves dirty nodes onto their own kind's list.